The documentation screenshot tool photographs the main window, the run dialog, the pages of the herd and facility sheet, and the feed and pasture sheet with its dialogs. It does not photograph the dialogs that open from the herd sheet: the dairy animal characteristics, the beef breed and beef management dialogs, the protein dialog and the diet dialog. Now that these dialogs are real, the manual needs pictures of them. They should be taken in English units on the bundled confined dairy and backgrounding beef farms, so they match the herd sheet pictures. A failed grab should count as a failure of the tool.

The tool already has a per-sheet grab pattern. GrabHerdSheet and GrabFeedSheet read a bundled farm and save PNGs, and main chains their results with && into a single success flag. The feed sheet's dialogs are captured through GrabDialog on dialogs built straight from a FarmRecord. The herd sheet's dialogs used to be stubs whose DoModal returned Rejected. Now CDairyChar, CBeefChar and CBeefMgmt are built from the farm and take their units from farm.UnitSystem. So they can be grabbed the same way, and the header comment and includes need to cover them.

I'll add one function, GrabHerdDialogs. It reads dairy_confined.frm and beef_backgrounding.frm with CNexulFarm, sets UnitSystem to 2 on both so the fields show pounds, builds the dialogs, and grabs each one. I could instead open the dialogs through the herd sheet's buttons, but those paths run the dialogs modally. The tests now need a ModalWatcher to cancel the breed and diet dialogs, which shows that. Building the dialogs directly avoids having to dismiss a modal loop, and it follows what GrabFeedSheet already does. The protein dialog appears for both farms. The beef version gets its own file name, so the dairy picture isn't overwritten. The diet dialog is taken only on the beef farm.

Each grab runs even if an earlier one failed: I compute GrabDialog(...) && saved, not the other way round, so every picture is still attempted. After a failed grab, the function returns false only at the end. If either farm file fails to read, it returns false straight away without grabbing anything. In main, the new call goes at the end of the existing && chain. Because of short-circuiting, it runs only if the earlier sheet grabs succeeded. That matches how the other steps behave. The dialogs keep a reference to the FarmRecord, so the records have to outlive them. Declaring them first in the same scope takes care of that.

For checking, the dialogs should load sensible values from the bundled farms. For example, CDairyChar shows body weight and milk fat only when the breed code falls within the breed list, and otherwise leaves them blank. That is worth a glance at the pictures. The tool should report failure if any PNG can't be written. The herd sheet tests that open these dialogs through the sheet now need a ModalWatcher, which matters for the test suite even though GrabHerdDialogs itself doesn't need one.